The words describing a run's findings, and the fit text, are currently built only as Qt strings inside the report layer. That means the oracle and anything else outside Qt cannot share them. The wording should come from one toolkit-neutral source, and the runs table, session, PDFs and analysis window should all show the same text as before.

Right now the runs model's data() gets a run's findings from report::findingMessages applied to series::findingsOf(run, result). That returns a QStringList, which decides both the warning icon and the tooltip. The wording therefore lives in a Qt-bound report header. Other callers already route through present with a Qt language, so I want findings to come from present::findingMessages as well. It takes report::qtLanguage() and returns std::strings, and I convert those with a small report::qstrings helper in qtpresent.h.

The alternative is to keep a QStringList-returning wrapper in report. That would leave two places owning the wording, so I'm dropping the report/findings.h include instead. Other files change in the same way: the session, report/run, and seriespdf, where outcomeText also moves to present::notCompletedText. fitLines moves to present too, for the analysis window and the oracle. The empty-list case must still mean no icon. A test should pin down that a flagged run's tooltip text matches what present produces.